The tests that run the main window against real files on disk each build the same setup themselves: a posix file system over the test directory, a scripted fake platform, a memory field store and the window. That repeated block makes every new real-file test longer than it should be and lets the copies drift apart. I want these tests to get a ready-made window over the directory's real files with one short call, and the comment on the non-UTF-8 test to say plainly what it checks: bad bytes are read past, and the log yields no record line.

Today each test in the RealFiles fixture writes its files and then repeats the same six or so lines. It constructs a PosixFileSystem on dir_.string(), a FakePlatform, a const Platform assembled from fake.boxes, fake.clock, fake.locale, fake.process, the files, fake.launcher and fake.window, a MemoryFieldStore, and finally a TolvarnMain on the stack. TextThatIsNotUtf8InTheFilesIsHandled and ALinkWhereAnArchiveWouldGoIsNotWrittenThrough both carry this block word for word. There are probably more tests like these to come.

I want the shared setup to live in the fixture as members. There is an ordering constraint, though. The tests call Write before building the window, and TolvarnMain may read files as soon as it is constructed. Because of that I can't build the window in SetUp or as plain members. I also can't construct it before the test body has put the ini and log in place. So I keep fake and fields as ordinary members, hold the PosixFileSystem and the TolvarnMain in std::unique_ptr, and add an OpenWindow() helper that each test calls once its files are written. This keeps the order the tests already had. A second option is a factory that returns a struct, but that would still leave each test naming locals. Members are simpler, and the tests can keep using fake.boxes and fields.Text directly.

Member order matters. TolvarnMain holds references to fields and to the Platform's pieces, so fake, files and fields have to be declared before window. Members are destroyed in reverse order, so the window goes first, while everything it refers to is still alive. The Platform itself is a temporary passed into the constructor. I should check that TolvarnMain copies it, or keeps only the references inside it, and does not keep a reference to the Platform object. The old code passed a named const local, so this is the one new risk. The new file system lives in *files, so its lifetime is fine. The include of <memory> is needed for unique_ptr.

The test bodies then call OpenWindow() and switch from window. to window->. Otherwise they stay the same. The archive test still scripts a Yes answer, clicks Archive_Click, and checks that the symlink target keeps "not yours", that "nowhere" is not created, and that the log lands in the _3 archive. I'll also rewrite the comment on the UTF-8 test. The test has no assertion about a damaged number, so the comment should match what it checks: bad bytes in a comment or after a number are read past, and the garbled log line is not a record.

No behaviour of the product changes. The check is that both tests still pass exactly as before, with the same field text "\u00A31.2000" and the same "There is no data to archive!" box. If a test forgets to call OpenWindow, window is null and the test crashes loudly instead of passing by accident. That is acceptable for a fixture.